The ray-triangle test is a hot path: picking and collision fire rays against many triangles, and most of those tests miss. Today every call runs out of line and computes all the dot and cross products before deciding, even when the first barycentric check already rules the triangle out. Misses should come back cheaper, while hits, t values and edge and degenerate handling stay exactly as now.

Right now IntersectRayTriangle(const Ray&, a, b, c) lives in the source file. It does Möller-Trumbore without dividing until the end. It builds both cross products p and q, computes det, u, v and t, folds the sign of det into each of them, and only then evaluates a single combined boolean. So a ray that is clearly outside on u still pays for Cross(s, edge1) and two more dots, plus the call overhead. I want early rejection and inlining. I'll move the body into the header as inline and order the work so the u check happens right after det and u exist. q and v come next, and t only after v passes. The sign folding has to happen before any comparison so the tests on scaled values stay correct for back-facing triangles. The conditions are wrapped in a negation, so a NaN det or u rejects, just as the old combined conjunction did.

The Vec3 hitPoint overload stays out of line and keeps building a Ray and calling this one. Its definition stays in the source file while the Ray version's definition leaves it, otherwise there are two definitions. Tests should check that results match for a hit, for a miss on each barycentric side, for exact edges and vertices (inclusive), for t exactly zero, for a triangle behind the ray, for both windings, and for parallel and degenerate triangles returning Infinity.